The batch-command tests that drive the built quelmar program each set up the same fixture by hand. They create a temporary data folder, initialise it, open the current database, run a list of INSERT statements, release the database pool, and then launch quelmar through QProcess with --data and --batch. The report tests and the trades/analyse tests carry identical copies of this code. I want these tests to share one common setup so that each file declares only its own data and its own command. Adding or changing a batch test should not mean copying and maintaining this plumbing again.

Right now BatchReportTest's SetUp does all of the setup itself. It initialises the data folder under m_dir with initialiseDataFolder, which gets the bin directory. It builds a Catalogue, loads the current database, and wraps it in DB_Operate with a SilentFeedback. It then executes each statement, asserting success, and finally calls DatabasePool::shared().releaseAll() so the child process can open the file. Its run() starts quelmar with "--data", the folder, "--batch", "report" plus the arguments. It waits up to 60000 ms and returns the exit code together with stderr decoded from local 8-bit. BatchTradesTest repeats all of this word for word, except that it uses "analyse" and adds a csvLines helper that reads from m_dir.

I plan to move this into a shared base class in a batch_fixture.h header, quel::test::BatchFolderTest. It will own m_dir as a protected member, because csvLines and the tests still call m_dir.read and m_dir.file. It will offer fill(), which takes a braced list of SQL strings, and runBatch(), which takes the command and its arguments. Each test class keeps a thin run() that puts its command name in front. That way the call sites inside the tests do not change. A free helper function would be the other option, but it would still leave m_dir and the release step in every test file, so a base class is the better choice.

There are a few things to keep right. fill() has to initialise the folder before it inserts anything. ASSERT_TRUE only returns from the current function, so a failure inside fill() stops only fill and SetUp carries on. fill() should still report which statement failed, and probably the folder-initialisation error too. The pool still has to be released after the inserts so that the child process can open the database. runBatch should keep the 60-second wait and the stderr decoding. The includes that become unused in the test files (QProcess, the store headers, temp_dir) can go. The existing report and analyse tests are what should confirm the behaviour has not changed.